The game ships no desktop icon. When it is installed, launchers and menus show a generic placeholder, because the hicolor icon theme has nothing at the sizes desktops look for. We want the build to produce the game's own icon as PNG files at the standard theme sizes, so the installed game looks like itself in menus, docks and task switchers.

The art generator takes a kind and a folder. It already knows two kinds: "backgrounds", which writes b1.bmp through b4.bmp, and "resources", which writes the PNGs compiled into the program. Any other kind prints an "unknown picture set" message and returns 2. Each kind is a function that returns a list of NamedPicture and is passed to writeAll with a format. A new kind fits that pattern. It calls art::iconPicture(size) once for each of 16, 24, 32, 48, 64, 128 and 256, and names each file icon_<size>.png so an install step can map it to the right hicolor directory. I would rather draw each size directly than scale one large image down. At 16 and 24 a scaled-down picture would smear. This also matches the sharp-pixel approach being taken elsewhere for scaled screens.

The usage string and the header comment both have to mention the new kind. Wiring the build to run "artgen icons" and install the files into share/icons/hicolor, probably along with a .desktop entry, is separate work that still needs checking. A test should run "icons" into a temporary folder. It should confirm that all seven files exist and that each is exactly size by size pixels. It should also confirm that an unknown kind still returns 2.